The register-table types in lk::device are called FieldSpec and RegisterSpec. The "Spec" suffix makes them read like requirement or test specifications, and in the free functions' parameters ("spec.fields", "spec.widthBits") it is easy to confuse with other spec-named things. What these types really hold is descriptive information about a register and its fields: label, control kind, items, bit position, power-on value, group and write button. I want them renamed to FieldInfo and RegisterInfo across the header, the composing code, the page-1 state code and the tests, with no change in behaviour.

Right now the header declares FieldSpec and RegisterSpec. A FieldSpec carries a label, a control kind, combo items, a width and low bit, a power-on value, a role and a hidden flag. A RegisterSpec carries an address, widthBits, group, writeButton and a span of FieldSpec. The free functions ControlMaximum, ClampToControl, EncodeField, ComposeRegister, PowerOnValues, ComposeWrite and FindRegister all take these types. The ones that take a whole register name that parameter "spec".

Nothing is broken. The problem is the name. These structs are static descriptions read from tables, and "Spec" suggests something else. The parameter name "spec" also reads badly next to code that composes values. So this is a pure rename: FieldSpec becomes FieldInfo, RegisterSpec becomes RegisterInfo, and the register parameters become "info". The layout of both structs, including field names, member order and default values, stays exactly as it is. If I changed any of that as well, the rename would no longer be mechanical.

I'm deliberately not leaving a type alias under the old name for a while. The types live in one namespace, and all their users are inside the project. An alias would keep both spellings around and defeat the point. A compile error at every stale use is the fastest way to find them all. I'll search the whole project for "FieldSpec" and "RegisterSpec", and also for files that may refer to them that I haven't edited yet, such as the page-1 table definitions behind Page1Registers and VcoControlRegister. Those probably build arrays of the old types and need the new names too.

The files that clearly have to change are these. The header, for the struct definitions and the declarations. The composing code, where ComposeRegister's loop, the mask computed from widthBits, PowerOnValues, ComposeWrite and FindRegister's find_if lambda all mention the old types or the "spec" parameter. The page-1 state code, where SliderTextOf, PowerOnPage1, FindField, SetFieldValue, MoveSlider and TypeSliderText use FieldSpec and RegisterSpec pointers and references. And the register-table test file.

In the tests, the change is only in type names. The AllRegisters helper returns a vector of RegisterInfo pointers. The overlap check iterates FieldInfo. The parameterised PowerOn, KnownValue and RegisterText tests pick a RegisterInfo pointer either from VcoControlRegister when the address is 0x25 or from FindRegister. ItemsOf takes a RegisterInfo reference, and the slider and hidden-field checks iterate FieldInfo. Every expected value stays as it is: the power-on field values for 0x12, the composed register values, the group, button and label texts, the combo items, and the slider maxima and power-on positions.

The tests need no new cases. The existing suite is exactly the guard I want, because a rename is correct when everything compiles and every current expectation still holds unchanged. If any expected value had to move, that would mean I touched behaviour by accident. One thing to watch is that the "spec" to "info" parameter rename in ComposeRegister doesn't miss a use. A stray leftover would fail to compile, so it can't silently pick up something else. Once the build is clean and the tests pass as they stand, the rename is done.